Several lines in the solver settings code run past the project's column limit, e.g. the kernel-preference read and write. They should be re-wrapped to the formatter's width so the file matches the rest of the codebase and formatting checks stop flagging it, with no change in behavior.

In SolverSettings::Read, the GetDWord comparison against referenceCode and the assignment to SolverKernel::reference sit on one long line. In Write, the SetDWord call carries its ternary on a single line too. Both overrun the width that the other reformatted sources use. Elsewhere the same kind of fix is going in: batch solver signatures, CLI option chains and benchmark registrations are all being re-wrapped. So the cause is simply a narrower column limit now being applied across the project, probably through the formatter config.

I break the if-body onto its own line rather than adding braces, and I align the SetDWord continuation under its first argument, because that is what the formatter produces and hand edits that differ would be undone. The logic stays identical: the same default to fast, the same catch blocks, the same return values. The existing settings tests should pass unchanged. No new test is needed beyond confirming the formatter reports this file clean.